The results kept across runs — the deepest board, the full-board count, the tally line and the statistics records — live in separate free-standing globals. Per-run state such as the draws and the budget sits in loose globals too. That makes it hard to see what belongs to the results and what belongs to one run, and hard to reset either one as a unit. The wanted outcome is for the results to be reachable through one shared object and the run's state through another. The deepest-board tests, and the other tests and the fuzz harness that read these values, should keep working against that layout.

This test file checks the deepest-board handling. It runs searches to given depths, saves and reads back the file, and moves aside files that are not a board of the loaded pieces. Today it reads the global `deepestBoard` directly, using its `depth`, `board` and `unsaved` fields, and it expects `depth` to be -1 after a damaged file is rejected. These state globals are being gathered: the results state goes into one `results` object declared in `results/results_state.h`, and per-run pieces such as `draws` and `budget` move under `currentRun`. Once that happens, every plain reference to `deepestBoard` here no longer compiles.

I want this test file to change only in how it names things. It should include the results-state header and reach the deepest board through `results.deepestBoard`. The assertions stay the same: 230 after the deeper run and after reading the file back, the board equal to `boardTo(230)`, `unsaved` cleared after the reload, 60 and then 61 for the board-file run, and -1 for each rejected file. I could add a reference alias inside the fixture to keep the old spelling. I decide against it, because the whole point is to make it visible that this value is results state. It would also hide whether `resetProgram` and the reset helpers really reach the new object.

That last point is the edge case worth watching. The read-back test calls `resetProgram()` and then expects the board to come back from the file with `unsaved` false. For that to work, the reset must clear `results.deepestBoard` and not some leftover copy. If the reset still targeted a stale global, the test would pass for the wrong reason or fail in a confusing way. I probably need to check the reset code when I move the fields.

Other readers have to follow the same way. The depth-steps test reads `results.fullBoards.count`. The tally test reads `results.tallyLine`. The checkpoint test uses `results.statistics` and `currentRun.budget`. The run-setup test uses `currentRun.draws` and calls `builtInGroups()` as a function. The fuzz harness copies `results.deepestBoard` and compares against it. The tests should keep pinning the same behaviour they did before; nothing new needs asserting beyond the values reading back through the new names.